Storing a double into an Access Currency field goes wrong at the edges. The largest legal currency amount cannot be stored as itself, and values beyond the 64-bit ten-thousandths range, or NaN, are silently turned into garbage. I want both extremes stored faithfully. Anything out of range should be refused with an error, leaving the field unchanged, so data is never quietly corrupted.

In CopyFieldIn, the Currency case multiplies the incoming double by 10000 and passes it to std::llround, then stores the int64. When the scaled value does not fit in an int64, or is NaN, llround's result is unspecified, so a huge or NaN amount is written as some arbitrary number. The top currency value, 922337203685477.5807, has no exact double. Its nearest double, scaled, rounds to 2^63, which is just past the int64 range, so even that legitimate maximum falls into the same unspecified case. The bottom value scales to -2^63 at the boundary, which fits.

A plain range check would wrongly refuse the maximum. So I round with std::round, accept scaled values in [-2^63, 2^63) directly, and map a scaled value of 2^63 or more to the int64 maximum only when the original amount is no more than 2^63/10000. Everything else, including NaN (which fails every comparison), raises dberr::InvalidParam before anything is stored. A test should store both extremes and read them back as large values of the right sign. It should also check that 1e16, -1e16 and NaN each fail and leave the previous value of 5 in place.